Today an install reads, writes and removes its copy's "unfinished" mark by the destination's path. If that folder is renamed, or a link to another copy is put in its place while the install runs, the mark of some other copy can be read, overwritten or removed, and the copy actually being installed loses track of its state. The mark should always belong to the folder the install actually holds. Also, a hard-linked mark should be reported with its own error, not lumped in with FIFOs and symlinks.

Right now UTL_mark_unfinished, UTL_clear_unfinished and UTL_is_unfinished each take a folder path. Internally, sync_folder reopens that path to fsync it, and open_own_mark opens the mark by its full path with O_NOFOLLOW | O_NONBLOCK, using lstat on failure to classify what stands there. In any_run_install::open, UTL_is_unfinished(dest_dir_path) is checked and mark_unfinished() runs before make_dirs, all by path. Between those calls the path can come to name a different folder. O_NOFOLLOW guards only the last component, so a swapped destination still leads into another copy's mark.

I plan to add variants of all three that take a directory descriptor (O_PATH or readable) and work only beneath it. That means openat and fstatat on the mark's name, and sync_folder reopening "." through the descriptor, because an O_PATH descriptor cannot be fsynced itself. The path versions stay for copies no install holds and can forward with AT_FDCWD. In the install, the mark moves into make_dirs as a callback that receives the held root, so the check and the mark both happen in the folder the install keeps open, before anything is made beneath it. The later clear probably needs the same held descriptor and still needs a look. Splitting ERR_OWN_OTHER_NAMES out of ERR_OWN_NOT_PLAIN_FILE gives the hard-link case, which may be a file outside the copy, a distinct message. The header comments need updating to say so.

A test should hold a copy with O_PATH, rename it away and put a symlink to another marked copy at the old path. It should then check that is, mark and clear act on the moved copy and leave the other copy's mark byte-identical. It should also check that clearing twice returns 0 and that a dangling link in the mark's place counts as a mark. The existing hard-link rows change to expect ERR_OWN_OTHER_NAMES.